Today "dravnel-cli receive" only works by scanning the local network for senders. When the scan finds nothing, all it says is to put both computers on the same Wi-Fi network or hotspot. That gives no real reason and no way around the problem. A user who can see the sender's address, port or QR-code URL should be able to name that sender directly and receive from it, whatever its host number. When a scan comes up empty, the message should explain why no senders were found, not just repeat a generic hint.

Right now ReceiveSession::run always prints "Scanning for senders ..." and calls m_receiver.scan. The results go to choose, which filters by the --from name. If nothing is left, it ends with kFailed and a fixed sentence about being on the same Wi-Fi network or hotspot. So the only way to reach a sender is discovery. Discovery is probably limited to certain addresses and host ranges, and when it fails the user learns nothing about the reason. The scan command's old message mentioned addresses starting with 192.168, which suggests the search space is narrow. That supports letting the user skip discovery altogether.

My plan is a new --address option on receive, taking HOST[:PORT]. I'll describe it in the help text as an address, an address with a port, or the URL under the sender's QR code. Parsing happens in runReceive before startup runs. parseTypedAddress gets the raw value plus methods::servicePort() as the default port. If parsing fails, I print its error and return kUsage, so a bad address never starts services. --from and --address are exclusive, because --from filters scan results and with an explicit address there is nothing to filter. Setting both is a usage error.

In the session I store the raw address in m_address. When it is set, run skips the scan, prints that it is asking that address for its server information, and calls m_receiver.connectTo. If that fails, the session ends with kFailed and the error from connectTo. If it succeeds, the sender goes straight to askForAccess, the same path a chosen scan result takes. I prefer this to feeding the address into the scan as a one-host range. The scan is built around finding and choosing, while here the user has already chosen, and connectTo can report a specific error. I still need to check that connectTo accepts every form parseTypedAddress does, including the QR URL, since I pass it the raw string and not the parsed value.

The port matters too. A sender may be listening somewhere other than the service port. Later requests in the session, the access request and the downloads, have to reach that same port, so the typed port has to apply to every request. If the typed port differs from methods::servicePort(), I set hooks.port to it after applyTestEnvironment and before building the session. Hooks that existed before then keep their value. I will check how hooks.port interacts with test environments that set their own port. Overriding only when the port differs keeps the default behaviour untouched.

For the scan path, the fixed message gives way to "No senders found." followed by m_receiver.lastScanDiagnostics(), joined with newlines. The scan command reports the same diagnostics when nothing is found, and uses scanDiagnostics when there are no usable local addresses. That keeps receive and scan consistent. I need to confirm that lastScanDiagnostics returns something sensible before any scan has run.

Tests should cover these cases:
- --from together with --address gives kUsage.
- A malformed address gives kUsage before startup.
- A bare host uses the service port and leaves hooks.port alone.
- A host with a non-default port sets hooks.port, and later requests go there.
- An unreachable address ends with kFailed and the connectTo error, without scanning.
- An empty scan prints the diagnostic lines after "No senders found."